Today the introduction to a board's settings page names the CPU, clock, multiplier and voltage only for boards with built-in CPU settings. A described board cannot get that wording, or set the ground colour of its settings panel. Both should come from the board description, so described boards read and look as intended.

The page introduction has a special case: when `boardHasCpuSettings` is true it returns a fixed sentence about the CPU, power supply, SDRAM clock, clock, multiplier and voltage. The meanings section has a fixed summary too. Every other board gets only generic wording such as "Choose …, or set … below the board." I want the wording built from data. A list's noun then says "set the CPU by its …", and each meaning needs a short name to use when the meanings are listed. The noun alone is too long there, for example "bus clock" where the sentence wants "clock". In the description structs I am adding a `shortLabel` to `MeaningDescription`, which falls back to the noun when not given. I am also adding an optional `panelBackground` to `BoardWindow`, where an empty value means the toolkit's colour.

These fields have to go all the way through. The reader needs to accept "short-label" as a format-two key, limited to 1–40 characters. The described rows and `MeaningRow` need to carry the field, the generator has to write both the short label and the panel colour, and `BoardRows` needs a matching field. The parsing of the panel colour from the description still needs a look. Tests should check that the built-in board's introduction reads as it did before. They should also check that an absent short-label falls back to the noun, and that an absent panel colour comes out as `std::nullopt`.